The core geometry code still exposes a "mean turn length" estimate for toroids and E-cores. It uses fixed rule-of-thumb coefficients and predates knowing the real layer build. This estimate should no longer be part of the physics API, so copper sizing cannot quietly depend on a crude approximation.

Right now meanTurnM has three overloads. For a toroid it returns ((OD − ID) + 2·HT) scaled by a 1.1 build allowance. For an E-core it returns 2c + 0.5f + 1.5g, using the stack depth, centre-leg width and window height. The CoreOutline overload dispatches between the two with std::visit. The header comment itself says this is the length used "before the real layer build is known". Once the winding's actual layer build is available, a pre-build guess becomes a second, disagreeing answer to the same question. I'd rather remove it than keep it alongside.

I'm deleting all three overloads together with their header declarations. The four named coefficients in the anonymous namespace have no other purpose, so they go too. The outer-surface, stacking and validation helpers around them are left as they are. Before building, I still need to search for every caller of meanTurnM. Each one has to move to the build-aware length or be dropped, otherwise the code won't compile. Any tests that pinned the 1.1 factor or the E-core formula also need to go. The tests that remain should check that copper length now follows the actual layer build.